Bodies can leave the town's ground entirely. A car driven, or a walker run, past the edge of the terrain goes over it and falls out of the world, and from there the game cannot recover. The ground should be closed in on every side, corners included, so that any moving body is stopped at the edge and stays on the ground at its usual height. This must not get in the way of anything else: shots and the camera should still see past the edge as they do today. The terrain's documentation should say it is walled in.

Today CreateTerrainActor cooks the height samples into a triangle mesh, puts that one shape in an NxActorDesc and creates a static actor from it. The only guard against falling is TERRAIN_VERTICAL_EXTENT, which pushes a body back up if it gets below the surface. Nothing limits a body sideways. Once a car or a walker crosses the last row or column of samples there is no surface under it, so it drops.

My fix is to add four box shapes to the same actor desc, one just outside each side of the ground. I could make them a separate static actor, or clamp positions in game code, but either would be more work. A separate actor needs its own creation, pointer and release, and it could get out of step with the terrain being released or with "only the first terrain of a run". Clamping would fight the physics. Shapes on the terrain actor are made and freed with it, and that costs nothing extra. The desc only keeps pointers to its shapes, so the array of wall descs must outlive the createActor call. Keeping it as a local in the same scope does that.

The walls' footprint comes from the ground itself: origin.x to origin.x plus (samplesPerRow − 1) × spacing, and the same for z over rows. Each wall is BORDER_HALF_THICKNESS thick on either side of its centre, and that centre sits one half-thickness outside the edge, so the inner face lines up with the edge exactly. For length, each wall reaches past the ground by twice the half-thickness at both ends, which makes neighbouring walls overlap and closes the corners. Vertically, a wall runs from BORDER_DEPTH below the lowest sample to BORDER_HEIGHT above the highest. To get those bounds I scan the heights for the lowest and highest values, skipping any that are not finite so that one NaN cannot break the walls. If no height is finite at all, both bounds fall back to 0.

Each wall goes in COLLISION_GROUP_IGNORED. The point is for the walls to stop bodies without catching rays, so that a shot past the edge or the camera is not blocked by something invisible. I still need to check that the raycasts filter out that group and that it still collides with cars and actors. The group's name suggests it might be excluded from contact pairs as well. If it is, the walls would stop nothing, and I would need a different group.

The header comment on CreateTerrainActor should say the terrain is walled in along its sides so that no body leaves it. Nothing that calls it needs to change. If the terrain actor fails to be created, the existing cleanup of the cooked mesh still runs, and the walls own nothing that needs freeing.

Tests should check what the player would notice. In one, a walker holds gas for 120 frames, starting at z 90 and heading for the flat ground's side at 100. He should get within a metre of it and never pass it, and his lowest height should stay near 0, so he is still on his feet. In the other, the sedan is driven flat out from 60 toward the east side and then diagonally into the north-east corner. Its largest |x| or |z| should be above edge − 5 but below the edge, and its height should never go to 0 or below. The diagonal case is the one that shows the corner overlap matters.